Traced parameter names are checked only for the few operations whose tests compare them by hand, and those comparisons are scattered and get out of date. Support staff read the trace log by these names, so every traced operation should be checked against one agreed list of names, and no test should have to remember to do it.

Right now `TraceCapture` only reads the log and closes it. `TracedParameters(trace, operation)` returns the names the first call of an operation traced after its enter line. Each test then compares that string against a hard-coded list, as the exchange, serial, full-array and frame tests do. Any operation that no test checks can trace under any name. The expected names are also copied into many places. I want one source, a `traced_parameters.txt` file, and I want `Close()` to check every operation the log saw against it. That way a test only has to route its calls through a capture.

`TracedParameters` needs to say when an operation was not called at all, so that "absent" is not confused with an empty parameter list. It therefore takes an `absent` value to return in that case. The hand-written checks in the other tests go away. The new behaviour of `Close()` still needs to be implemented, and the names file needs to list every traced operation. A test should show that a wrong or missing name fails when the capture closes.